The "show explorer tree" menu item and its toolbar button do nothing after startup. The explorer pane appears only if the saved settings say so. Both controls should show or hide the pane, with the menu check mark matching whether the pane is actually shown.

Right now the command wiring in ConnectCommands has no handler for "IDMShowExplorTree" or for the explorer toolbar button. The only place the pane is turned on is the startup path. There it sets state_.ExplorerShown, checks toolActions_[7] and the menu item by hand, and re-lays out. I'm moving that into a ToggleExplorerPane on FormMain, which startup will also use. Here I just route both entry points to it. While I'm in this file, the extern kHomePage declaration goes, because the header now defines kHomePage as inline constexpr.

The catch is that the menu item is checkable. Qt has already flipped its mark by the time triggered fires. So I reset the mark to state_.ExplorerShown first and let the toggle set it. Otherwise the mark and the pane could drift apart. I route the toolbar button through tool(8). I still need to check that tool(8) maps to the same action startup treated as toolActions_[7]. I also need to confirm that ToggleExplorerPane updates that button's checked state itself, since its handler doesn't reset the mark. A test should trigger each entry point repeatedly and check the pane's visibility, the menu mark and the resulting layout after each step.